When a datalog run cannot log, the messages we show are poor, and some file names do the wrong thing. A file name or index that contains a slash, such as "../escape" or "/tmp/1", quietly writes outside the datalog folder. A very long name gets pasted into the message in full, sometimes more than once. The file path is also repeated next to an error text that already names it. The run should go on without logging, and the user should get one short, clear message that says why.

Right now ReadLoop builds the path straight from txtDlogFile and txtFileIndex through Datalog::FileName and opens it without checking. A base or index containing '/' therefore reaches outside DatalogFolder. When the open fails, the message puts together a fixed lead-in, file.string(), and datalog_.LastError(). LastError already contains the full path, so the path appears twice. The write-failure message does the same thing with datalog_.Path().string(). With a name thousands of characters long, the dialog becomes unreadable.

My plan is to read base and index into locals first. If logging is requested and Datalog::NameHasFolder(base, index) is true, I show a single message, "The datalog file name must not contain a folder: …", and skip opening the file. Refusing the name is better than cleaning it up. If I stripped the slashes, the user would get a file they never named, and they should instead pick a plain name. I'm showing the offending name as base + "_" + index + ".txt" through ShortPathText, so a huge name stays short. For the open and write failures, I rely on LastError alone, since it now uses ShortPathText and reports folder-creation errors itself. I only append the "run goes on" sentence. That gives one path, shortened once.

The test should cover four inputs: "../escape" as the base, "/tmp/1" as the index, a folder that cannot be created because it sits below a plain file, and a 5000-character name. For each, it should check that exactly one message is shown and that it begins with the expected text. The message should stay under 400 characters. Nothing extra should appear in the rig folder, and no escape_1.txt should land in the temp directory. Finally, the checkbox should still be enabled and the index left unchanged.